Code that touches the ten EQ bands or the per-module low/high cuts has to spell out each parameter one by one, which invites mismatched band or module numbers. Writing a plain value from the message thread so the host sees it also gets re-coded at each call site. Each of these should have one shared place, so preset and chain loading can apply settings consistently and predictably.

The header has a Param enum indexed into kParameterSpecs, a spec() lookup and parameterId(). Nothing maps a band number and field to a Param. Nothing maps a module index to its cut pair either. So any loop over bands or modules has to name each enumerator. I'll add small constexpr index helpers. They rely on the enum order: four entries per band starting at eqBand1On (on, freq, gain, q), and low/high pairs starting at eqHighPassLow for modules 0..5 (cleanup, compressor, de-esser, saturation, delay, reverb). A lookup table would hide that order. Arithmetic plus static_asserts pins it at compile time instead. The asserts check band 10's Q, band 3's gain, the reverb high cut and the de-esser low cut. Reordering the enum then breaks the build rather than silently shifting values.

For writing, I'll declare one function in the header and define it alongside createParameterLayout. It looks the parameter up by identifier through the tree, and skips it if absent. It normalises with convertTo0to1 and calls setValueNotifyingHost. Chain loading probably wants this host-visible path. Tests should check a round trip through every band and cut parameter, and that a missing identifier is skipped.